In the simulated board, noise on an input signal is baked into the precomputed cycle, so every record gets exactly the same noise pattern. Averaging records then fails to reduce it. Each record should get its own noise, while the per-segment work stays cheap and the noise remains reproducible when a seed is set.

Today the input stream folds `noiseCodes` times the noise table into `codes_` at `Configure` time. For a noisy signal without a sine, the cycle is even stretched to `kNoiseTableSize`. So the noise is periodic and locked to the sample index, and every record taken at the same phase repeats it. The fix I want keeps the noise-free values precomputed in a float buffer `values_`. `Codes` then adds the noise per segment, reading the table from `first + noiseOffset + noiseShift`.

The shift has to differ per record. In `BoardDma::Impl` I read one seed per batch in `Produce`, pass it to `WriteRecord`, and derive a shift from the record's `firstSample` there. All lanes of the record get that shift. `LaneSource::Codes` gains the parameter, and loopback lanes ignore it. Hashing per record rather than drawing randomness keeps the output deterministic for a given seed. Tests should check two things: different records differ in their noise, and a fixed seed reproduces the same records.